The test sources are not laid out the way the project's formatter now lays them out. Calls and string arguments are wrapped at a narrower width, and one include is out of order. I want the tests to match the formatter exactly, so format checks pass and later diffs carry only real changes.

In the test that names the adapters ModemManager may probe, the call to m_dir.Write builds the udev data path "udev/c" plus the major and minor numbers of the slave device. That path expression is split across two lines at an older, narrower width, and the record text sits on the line below it. The formatter's current settings probably allow longer lines. Under them, the whole path expression fits on one line, with the content string on the next. Behaviour does not change: the path and the record with S:serial/by-id/usb-Modem, ID_MM_DEVICE_IGNORE=1 and ID_VENDOR=Modem stay byte for byte the same.

I run the formatter over the test tree rather than rewrapping by hand, so every file settles the same way. That covers the Xvfb spawn, XdoTool, the message-box and sheet tests, and the include order that puts filesystem before memory. The one thing to watch is adjacent string literals: the expected ModemManager message must still join into the same text. No new test is needed. The existing tests should pass unchanged, and a format check should come back clean.